When a save on the "Parâmetros do Sistema" screen finds that the record was changed by another program, the question that follows names each conflicting field by its internal column name, for example "Campo ValorMensalidade". The user has never seen that name. The question should name each field by the caption printed next to it on the screen, such as "Valor da Mensalidade/Taxa (R$)". That lets the user see at once which value on the form is in dispute before answering Yes or No. The other edit screens should word their questions the same way.

In the `TfrmParametros` constructor, each caption is created with `ui::label` and its return value is thrown away. `DBEdit2`, `DBLookupComboBox1` and `DBEdit1` are then created and bound to their columns. Nothing links a caption to the control it describes. Whatever builds the conflict text, probably through the field's display label, has nothing better than the column name to fall back on. That is why "ValorMensalidade" appears in the question.

I want to keep each caption and make it the buddy of its control. A label's buddy is the standard Qt way to say "this text names that widget", and the caption stays the only place the wording lives. The other choice would be to set a display label on each data field by hand. That repeats the caption and lets the two drift apart. The way the conflict code finds the caption through the buddy still needs a look, but the screen side is the same for every form. The Desbravador screen's `edit` and `combo` helpers need the same treatment, so I set the buddy there after creating the control.

Only the three field captions should become buddies. The explanatory note lines passed through `comoNota` and the speed button next to the combo describe nothing that could conflict, so they stay as they are. The combo box is a buddy like the edits, because its data field `CodigoMensalidade` can conflict too. Each caption must be tied only to its own control. If the day label ended up attached to the value edit, the question would name the wrong field.

The test on `Parameters` should check that the question starts by naming the screen by its title, "Parâmetros do Sistema". It should check that the conflicting field reads as `Campo "Valor da Mensalidade/Taxa (R$)"` with the stored and typed values. It should check that neither the column name nor "tb_parametros" appears in the text. It should check that the unchanged day field, "Dia de Vencimento", is not mentioned. Checking that the default answer is No also guards against the user pressing Enter by habit and overwriting the other program's value.